When a series read fails with "file not found", the message should say whether the symbol is missing or the Portfolio has no readable MASTER. The tools decide this today by reading MASTER again after the failure. That reread can disagree with what the lookup actually saw. Readers and rewrites should carry that fact out with the failure so every caller reports it the same way.

Right now ReadSeriesFacts calls FindMasterRecord and gets back a LibResult along with the record and the directory, but nothing about whether MASTER was readable. Whether MASTER was readable is then worked out afterwards by ReadFailureText, which opens MASTER a second time when the code is LIB_FILE_NOT_FOUND. This is duplicated work, and it can disagree with the real lookup. It also only fits callers that have the directory at hand. Rewrite failures need a readFailure string built in advance. I'm switching to LookupMasterRecord, which returns the record, the directory, the code and a masterUnreadable flag together. ReadSeriesFacts copies only the flag into facts on failure, since the facts are otherwise left unfilled.

The same flag has to flow through several places. It goes into LocateSeries and SeriesData, SplitSearchResult, and RewriteResult. DescribeRewriteFailure now takes the directory and the flag, and DescribeReadFailure's parameter flips to masterUnreadable. ReadFailureText goes away. Tests should pin the "No MASTER file can be read" text when MASTER is missing, and the "not found" text when MASTER reads but the symbol is absent.